The source formatting is inconsistent. Some lines run past the column limit, comments are aligned with extra spaces, and short switch cases are spread over several lines. This header has the same problems. The code should match the project's formatter style so that diffs stay clean and later reformatting does not add noise.

In this header, two things are off from the project style. The trailing comment on `bordeActual` in `Estilo` is padded with a run of spaces to line up. The `leerYAbrir` declaration is one long line holding the context object, the teacher id and the `std::function` callback taking `const Filas &` and `const Fila &`. The other sources have the same kind of drift, and they are all being reformatted together. The wanted rules are one space before trailing comments where they are not lined up in a block, wrapping past the limit, and single-line short switch cases.

I am changing whitespace and line breaks only. The declaration keeps its parameters, types and order, and I wrap it with the continuation aligned under the opening parenthesis. Since behaviour does not change, no test is needed. A clean build, plus the formatter reporting nothing on a second run, is enough. The call site in `SelectorPeriodoActivo::_mostrarSelectorPeriodo` only needs its indentation realigned.